We want the sources to follow one automatic formatting style, so that running clang-format over the tree is a no-op and can be checked in CI. Right now that cannot happen in the date tests. The hand-aligned case tables there, for days in month, makeDate truncation, dateToString widths, dateFromString accepted and refused forms and daysBetween spans, would be reflowed into one entry per line or re-wrapped. That loses the grid that makes the tables easy to scan and compare. The tables should keep their current layout while the rest of the file stays under the formatter.

The date test file is a set of table-driven gtest cases. Each test declares a local anonymous struct array named cases and then loops over it, checking results with EXPECT_EQ, EXPECT_STREQ or EXPECT_EXIT. The arrays are laid out by hand. Several short entries share a line and are padded into columns, as in the dateFromString accepted forms, where three text/result pairs sit side by side. In other tables the wrapping is chosen so related entries line up, as in the refused forms and the daysBetween spans with their nested three-int arrays. The struct type is also declared inline on a single line, for example struct { int month, year, length; }.

The need comes from bringing clang-format to the project. The formatter knows nothing about these columns. It bin-packs or breaks brace initializers by its own column rules. It would likely also expand the one-line anonymous struct declarations, and it would collapse the padding that now makes a wrong expected value stand out. Other files are being brought into line at the same time. There, long conditions and stream expressions that overflow the column limit are simply re-wrapped, and similar tables in the option, message, chart and command-line tests are being fenced in the same way. So the approach should match across the tree.

I could tune .clang-format instead, for example AlignArrayOfStructures or a different bin-packing setting. But that acts on the whole project, handles only some of these shapes, and the nested int[3] initializers and mixed one-entry and three-entry lines would still be changed. Restructuring the tables to suit the formatter would throw away the readability they exist for. The narrowest fix is a // clang-format off and // clang-format on pair around each cases declaration. The closing marker sits right after the "};" so the loop body that follows is still formatted normally.

The tables to fence are in DateDaysInMonth Lengths, DateMake CutsEachFieldToItsWidth, DateToString EveryWidth, DateFromString AcceptedForms, DateFromStringDeathTest RefusedForms and DateDaysBetween KnownSpans. The markers only need to enclose the initializer and its struct line. Nothing inside the tables changes: no entry, no expected string, no column. The death tests keep their EXPECT_EXIT checks of exit code 1 and the "tivorel: " prefix untouched. Other tests in the file are not mentioned in this task. Whether any of them hold similar hand-laid data that also needs fencing still needs a look once the formatter is run over the whole file.

The markers are plain comments, so behaviour cannot change. The test binary should compile to the same thing and every case should still run. One edge case is forgetting a matching "on" marker, which would silently stop formatting for the rest of the file. Each "off" therefore gets its own "on" inside the same test body, and none span across tests.

To verify, the test suite should pass unchanged. More usefully, running clang-format over this file should produce no changes, and the same should hold for the rest of the tree. That idempotence check is what a CI format step would pin down from now on.